Today the subject field works like the address fields: a typed or pasted change that takes it past its length bound is refused whole, and text set by code is never cut. A long pasted subject is lost entirely, and a subject set by code can stay over the bound. The subject should instead always be trimmed to its maximum, with one beep, however the text reaches it.

Right now every line edit connects textEdited to Saisie(champ, maximum). For the subject, maximum is kObjetMax. Saisie cleans the text, and if the result is longer than the bound and longer than before, it beeps and restores the earlier text. Filtrer, called on textChanged, only removes characters: PurgeTexte gets 0 as the cut. That means a subject pasted over "Re: " is thrown away, and an 80-character subject set by code stays 80 characters. Refusing the whole change makes sense for address lists, because a cut list could name someone else. A cut subject is still the user's to read before sending, so for the subject I'd rather cut than refuse.

So I limit Saisie to the three address fields and drop its maximum parameter. Filtrer gets a maximum, where 0 means no cut. The address handler passes 0, and the subject handler passes kObjetMax, so the cut happens whether the user or code changed the text. The cursor adjustment already accounts for the size difference, which probably covers the cut too. The tests need to pin down several cases. A paste over "Re: " should keep the first 51 characters of the pasted text. A tab plus an over-long paste should give one beep. An 80-character subject set by code should become 55. A subject of exactly 55 should pass silently. A cut that would fall between a surrogate pair should drop the whole pair.